The default filter values (350, 250, 8, 12) are written out by hand in the filter dialog's "restore defaults". The four filter fields are also copied one by one in several places, including when the dialog saves. These copies can drift apart and give different defaults or mismatched settings, so there should be one source for the defaults and for the mapping.

Today FilterDialog::restoreDefaults fills its four edits with the literal strings "350", "250", "8" and "12". saveFilterSettings builds a FilterSettings from the edits, then assigns preCut, finalCut, prefilterWidth and finalFilterWidth onto session_.settings field by field. Session::filterSettings and FilterFromSettings make the same copy in the other direction. FilterCommand starts from a default-constructed FilterSettings. Nothing ties those defaults to the dialog's literals, so editing one set silently leaves the others behind. I am putting a single kDefaultFilter constant next to FilterSettings, plus filter() and setFilter() on SettingsRecord.

The dialog formats each default with QString::number from kDefaultFilter and stores with one setFilter call. Session, FilterFromSettings and FilterCommand use the same pieces. I am not bringing back the old literals in the dialog, since they are the duplication. A test should check that restoreDefaults shows the same values FilterCommand uses when no options are given. It should also check that setFilter followed by filter() round-trips all four fields, so no field is dropped or swapped.